When the original mesh has fewer than two distinct vertex positions, its smallest distance between positions is infinite. Today any tolerance then counts as safe, and the advice still points to pairing by position. That pairing would map every vertex onto the one position and produce no usable mesh. The diagnosis should say no tolerance is safe.

ToleranceIsSafe returns tolerance < smallest_distance / 2. An original with fewer than two distinct positions has no pair of positions, so its smallest distance is infinite. Half of infinity is still infinity, so every finite tolerance passes as safe. Pairing within such a tolerance puts every vertex of the copy onto the original's single position. That is the worst case, yet it gets reported as the best one.

I'll require std::isfinite(smallest_distance) before the comparison, and add <cmath>. I'm keeping the infinite value as the marker for "fewer than two positions" rather than moving it to a separate flag, because the callers already carry smallest_distance. The other places that read it probably need matching care: the safety text, the count advice, and the remedy buttons. A NaN distance also fails isfinite, which is the answer I want there too. A test should check that an infinite distance gives "not safe" for small, zero and large tolerances, and that finite distances behave exactly as they do now.